The installer never notices when the product is already on the machine. Its installed-version check is a stub that always reports "not installed", so the wizard goes straight into a fresh install. Before the wizard appears, it should ask the installed client (qor-cli) for its version. If the client answers, the user should see that version and choose whether to upgrade or stop. A missing, failing or hung client must never keep the wizard from appearing.

Right now `qorwiz::installCheck()` just returns false. The header says it should return true only when the product is installed and the user declines to upgrade. To make that real, I run `qor-cli -v` through a `QProcess` and read its standard output as the version. A shell call or a blocking execute would be simpler, but it gives no bound on time and no clean way to kill a stuck client. So I wait in bounded steps: up to 30 seconds for the client to start and 30 more for it to answer. The bound is generous because a first start after boot can be slow. If the client never answers, I kill it and wait at most five seconds to reap it. That covers one stuck in the kernel without hanging the installer.

Every failure is treated as "not installed" and returns false. That covers a client that cannot start, one that times out, one killed by a signal, and one that exits with a nonzero code. I check the exit status as well as the code, because a crashed process's code means nothing. The output needs cleaning before display. I cut it at the first NUL byte and drop carriage returns and newlines. I also remove a self-test line the client prints ahead of its version, so the dialog shows only the version.

The dialog is a warning box with Ok and Cancel, and Ok is the default. Ok means upgrade, so the check returns false and the wizard continues. Cancel returns true.

A test should pin down each outcome. A missing binary, a stub that exits nonzero, and a stub that sleeps past the timeout all give false, and the sleeping one must finish within the bounds. A stub printing the self-test line plus a version shows only the version. Cancel gives true.